The test that runs lxi-tools against the simulator always starts the simulator with portmapper registration. On machines with no portmapper listening on port 111, that setup can break the test even though lxi never needs the portmapper. The test should run whether or not one is present.

Right now LxiToolsTalkToTheSimulator skips when `lxi` is missing. Otherwise it starts the simulator with "--register-portmap" and runs `lxi scpi` against `sim->tcpPort()`. Because lxi is given the port directly, the portmapper plays no part in what the test checks. On a host with nothing on 111, though, asking the simulator to register is probably what makes the start fail or misbehave, so the test fails for a reason unrelated to lxi.

I'll check `testsim::localPortOpen(111)` and pass "--register-portmap" only when it returns true; otherwise the simulator starts with no extra arguments. I prefer this to skipping the test, because the lxi talk still works without the portmapper and is worth covering. I also prefer it to dropping the flag everywhere, since registering keeps the setup close to the real one when a portmapper exists. The Vxi11ThroughThePortmapper test probably still needs a portmapper, which I should check. The ASSERT_TRUE(sim) check stays as it is and should pass in both cases.